Opening a saved timetable or importing a workbook currently reads straight into the document that is already open. If the read fails partway, or something is thrown on the way (running out of memory included), the user is left with a half-overwritten document that is neither the old one nor the new one. An open or import should leave the held document exactly as it was unless it succeeds completely. When it does succeed, the new content should replace the old in one step, and the undo history should be emptied.

Right now OpenDocument hands the live Document to DocumentReader::read and only clears the history afterwards. Any refusal or exception after the first assignment leaves a mix of old and new content behind. The fix is to read into a separate Document and swap it in only after the read succeeds. Document cannot be copied, though, and for good reason: it carries the UI seams (Observer and the others), and MoveRec holds a TrRecClass built against *this, so its steps address that particular document's classes and slots.

So I'm splitting the plain data (settings, tables, shared values, the file and user strings) into a base, DocumentContent, and leaving MoveRec and the seams on Document. Copying and swapping then apply only to the base. StartFrom copies the content of d into a fresh Document, whose seams stay silent and whose history stays empty, because a reader may look at existing settings. ReplaceDocument swaps the two contents and then clears d's history, since the old steps point at content that is gone. A swap is better than a move-assign because fresh, which is about to be thrown away, takes the old content, and no half-moved state is left in d. Moving MoveRec out of the middle of the struct means its position is no longer among the shared values, which is fine.

The open path and the import path both need to build into fresh and call ReplaceDocument once, at a single point. Tests should check three things. First, a refused or failing open leaves d unchanged and its history intact. Second, a successful open empties the history. Third, fresh ends up holding the old content while d's observer is kept.